This test file has its own private helper that runs `find` to list the files a search is expected to return. Other tests need the same expected file list. The helper should be shared through the common test helpers, which already offer `findFolders`, so every test uses one definition.

The anonymous namespace here holds `findFiles`. It runs `find` on the top directory and skips directories, links that resolve to directories, dangling links and names starting with `~`. It splits the NUL-separated output, drops empty entries, and returns the sorted paths. The test compares `sortedCopy(h.resultEntries())` against that list. The rules for what counts as a listed file are a contract with the code under test. A private copy in one test file will drift once a second test needs the same expectation.

I'm moving the function unchanged into the shared helper file next to `findFolders` and calling it `findListedFiles`. The new name says these are the files the search is expected to list, not every file under top. The declaration probably needs adding to the shared header, and that still needs a look. The call site changes only its name. The test still checks 45 entries and the single "Done." message.